When the transformation dialog opened from the enlarge menu closes, there is a short moment when it is no longer modal but has not finished closing. In that moment another command, click or close request can slip in and run inside the unfinished one. Everything should stay refused until the dialog's answer has been handled.

Today MenuEnlargeClick connects to the dialog's finished signal, keeps the connection in InquireAnswer and disconnects it in the slot. Refusal depends on CommandsRefused, which checks CommandRunning, Replaying() and QApplication::activeModalWidget(). Inside QDialog::done the dialog probably hides before it emits finished and then accepted or rejected. Once it is hidden it is probably no longer the active modal widget, so a command triggered by any of those signals is let in. That command then runs inside the one still waiting for its answer.

Connecting to a later signal would not close the gap, because other slots on the same signals could still run first. Instead I give TFormInquire a one-shot callback that runs at the very end of done(), after all three signals. It is cleared through std::exchange, so the next time the dialog is shown nobody gets a stale answer. The enlarge command sets a flag when it opens the dialog, and the callback clears it before Resume runs PushInquired on accept. CommandsRefused, CloseIfAsked and closeEvent all have to respect that flag. A test should try commands from within the dialog's closing signals and check that they are refused. It should also check that cancelling changes nothing and that accepting pushes exactly one entry.